Text settings in the settings file do not always read back as saved. Some typed characters, once scrambled for storage, become bytes such as a line feed, carriage return, NUL or tab. A value with such a byte either breaks its line, so the setting and the ones after it come back wrong, or loses a trailing tab when the line is read back trimmed. Every byte a text setting can hold should survive a save and reload at any position in the value. Files whose values contain none of these bytes must keep exactly the bytes they have today.

Today `encodeSetting` writes a text value as 'C' followed by `support::trimRight(s)`, and `decodeSetting` hands back whatever follows the 'C'. Each setting is one line, and the reader drops the blanks and tabs around it. Some letters scramble into a line feed, carriage return, NUL or tab. A line feed or carriage return inside a value splits the line, and the reader treats the tail as garbage or a new entry, so later settings can go astray too. A NUL can cut the value short. A tab at the very end is eaten by the trim on read. The leading 'C' already shields the start of the value, so a leading tab is safe and only the final tab is at risk.

I could encode every text value, with hex or quoting, but then every existing file would be written differently and older files would no longer read back. So I escape only the bytes that cause trouble. That means NUL, LF, CR, a tab in the last position, and the escape byte itself. Each becomes `kEscape` ('\x01') followed by the byte plus 0x40, which gives '@', 'J', 'M', 'I' or 'A'. No typed or scrambled character produces '\x01', so ordinary values keep their bytes exactly. `needsEscape` checks position so that only a final tab gets escaped. A tab in the middle stays as it is.

Decoding has to be forgiving. Only '\x01' followed by one of those five letters is turned back into a byte. A lone '\x01', or one followed by any other letter, stays literal, so a file this writer did not produce does not lose data. `trimRight` still runs before escaping, so trailing blanks are still no part of a value. A trailing tab has to survive that trim, and the tests should confirm it does.

The tests should put every byte from 0 to 255 in the middle, at the head, alone and at the tail of a value. A following setting must still read back, and the number of settings must not change. Bank names built from every storable character should round-trip through the general-data values, both inside a name and as the last character of a full-length field. One more test should pin that a value without these bytes, including one with a tab in the middle, writes exactly the bytes it always did.